The formula editor window can't really be used from the keyboard or a screen reader. On a row in any of the selector tables (categories, artists, "Otros" and the rest), pressing Return or keypad Enter does not add that event. Today only a double click or a drag does it. The event list's context menu cannot be opened with the Menu key or Shift+F10. Several tables, lists and the rule combo have no accessible name, so assistive tools announce nothing useful.

Wanted:
- Return and keypad Enter add the current selector row's event exactly as a double click does, and the dialog stays open.
- The event list's menu opens from the keyboard.
- The unnamed controls get meaningful accessible names.

The window also needs to fit on shorter screens.

Right now a selector table in TfrmFormula adds an event in only two ways. One is cellDoubleClicked, which calls AgregarDesdeSelector with the table's "tipoArrastre" property. The other is a drag that starts from a mouse press on the viewport, caught in eventFilter. For a press, the code maps the "OTROS" table to =YEARS, =INTERPRETEANTERIOR or =TEXTO by row. The double-click path skips that mapping and passes "OTROS" straight through. So double-clicking a row of the Otros tab does not match dragging it. That is probably a latent bug, and it matters more once I add a third entry point.

So the first step is to pull the row-to-kind mapping into one helper, TipoDeSelector(selector, fila). The mouse-press branch, the double click and the new key path all call it. This keeps all three in agreement and fixes the Otros double click along the way. The helper only uses the table's property and the row index, so a static-style member is enough.

For the key, NuevoSelector already installs the event filter on each table's viewport. Key events go to the table widget itself, though, so I'll also install the filter on the table. In eventFilter, on KeyPress, I accept Key_Return or Key_Enter only when no modifiers other than KeypadModifier are set. Keypad Enter carries that modifier, while Ctrl+Return and the like should keep their usual meaning. I loop over m_selectores, match the object to the table, and require currentRow() >= 0. If that holds, I add the event and return true.

Consuming the key matters. If it reaches the dialog, Return would probably trigger the default button and close the window. That is why the test should check the window stays visible. Return on a parameter cell could in principle clash with editing that cell. The double-click handler deliberately skips editable cells, but the key path adds anyway. That's acceptable, because with a table's default edit triggers Return doesn't start editing. Also, the filter returns early for any selector, even one with no current row? No: with no current row, the event passes through unchanged.

For the context menu, m_tvEventos already uses Qt::CustomContextMenu. I'll call MenuConTeclado from ListasProgramacion.h, so the Menu key and Shift+F10 raise it the same way the programming list does in the other window. That needs the include.

The accessible names are simple:
- "Regla" for the combo.
- "Evento combinado" for the combined list.
- "Eventos" for the event table.
- "Vista proporcional" for the proportional view.
- Each selector takes its tab caption inside NuevoSelector.

I'll also reduce the initial height from 800 to 660 so the dialog fits shorter displays.

The test should open the formula in an editing mode and focus the category selector. It presses Return on row 1 and keypad Enter on row 0, then asserts:
- The window stays visible after each key.
- Two events are added, in that order, with the matching category texts.

Then it focuses tvEventos and checks that the "mnuFormula" menu becomes visible for both Key_Menu and Shift+F10. It should close through btnCancelar at the end. A check that Return on the Otros tab adds the row-specific kind would be worthwhile too.